While typing in the find bar, each keystroke selects the first match again and redraws the whole page. This happens even when that match is already selected and nothing visible changes. On large drawings (the benchmark uses 1000 objects) this makes incremental search feel slow. When a keystroke leaves the selection exactly as it was, it should cost no redraw. Stepping to a different match should still redraw as it does now.

Today selectmatches always calls selectall(0) first and then selects the given indices, focusing the first live one. Deselecting takes away every object's handles, so the page has to be redrawn even when the result is the same selection as before. When typing narrows the query, the first match usually stays the same. That means most keystrokes pay for a full redraw that changes nothing. I could compare with the previous query in the find bar, but the state that matters is the selection itself. So I check the selection directly. The result counts as unchanged only if all of these hold: the tool is SELECTTOOL, selectedIWO is the first live index, numIWOselected equals the number of distinct live indices, and every IWO's selected flag matches the wanted set. In that case I return 1 early and skip the redraw.

There are edge cases. Duplicate and dead indices must be skipped, in the same way the selection loop probably treats them. An empty or all-dead list must never count as already selected. The benchmark should switch to going to found.front(), and a find-next benchmark should confirm that real changes of selection still redraw. A test should also pin down that focus order matters: the same set with a different first element still reselects.